The full-path benchmark (the offscreen window: open session, open a page, paint, click, drag, find, zoom, scroll, export) gives only absolute figures. When I change the rendering, I cannot tell how much better or worse it is than the build I had before. Comparing two separate runs is unreliable, because the machine's state drifts between them. I want to be able to point the benchmark at an earlier build, run both under the same conditions on the largest networks, and read each figure against the earlier one. The export at the x16 zoom should also be timed, since it is not measured today.

Today the benchmark's `orchestrer` creates sessions at several sizes and calls `executer` for each size and page. Each run is a child process started with `--mesurer`, and the figures are medians over the runs. The 65535-sensor solution and instance pages go through the same `executer` as the others. The only comparisons it prints are between sizes (r32 to r65) and between threaded and single-threaded runs (un65 to r65). Nothing relates a figure to an earlier build. The child's measurement exports a PNG once at x1, and the x16 part ends with `trouver_x16`.

The need comes from measurement noise. Two benchmark runs taken minutes apart meet different thermal and cache states. Put side by side, they can show a ratio that reflects the machine rather than the code. The remedy is to interleave: one run of this build, then one of the earlier build, repeated for the given number of runs. Then each median draws on the same spread of conditions. The figures-export bench is gaining a similar A B A B scheme in its medianes_alternees, so the idea stays consistent across both benches.

I'll add an optional argument, `--avant <path>`, read in main by indexOf. It is taken only when a path follows it, and otherwise it is an empty string. A new executer_alternes runs `executer_enfants` with a count of 1 for each build in turn, inside the loop over runs. It appends each run's values key by key into two result maps, and it skips the earlier build when its path is empty. That way the same function also serves the plain case, and the 65535 pages keep their former behaviour when no earlier build is given. I limit the alternation to the 65535-sensor solution and instance pages, because that is where rendering changes show up and where running time adds up. The smaller sizes and the single-worker run stay on `executer`. A new imprimer_contre_avant prints now, before and the now/before ratio for every figure, but only when an earlier build was given.

There is a compatibility edge. The earlier build must understand the same `--mesurer <session> <page> <workers>` arguments and publish the same keys. If it lacks a key such as the new `export_x16`, its median will be missing or meaningless, and the ratio could be a NaN or an infinity. I accept that as a visible sign in the table rather than guarding it, because it is a benchmark printout. Failures in either child should still reach the notes through `executer_enfants`, because I pass it the same label and notes list.

For the x16 export, I restart the timer after `trouver_x16` and call `exporter_image` on the current `graphe_visualisateur`, writing x16.png in the temporary folder. I publish that as `export_x16` before the view is left to rest. That way the tile statistics read afterwards still reflect the whole session. The new figure goes into the `figures` table with no objective (0), next to the other x16 entries. The header comment and the usage line need updating for the x16 export and the new option.

To check it, I'll run with `--runs 1` and no `--avant`. The output should match the earlier layout plus the export x16 line. Then I'll run with `--avant` pointing at a copy of the same binary. Each ratio should come out near 1, which shows that both sides receive their values and that the alternation doesn't mix up the two maps.